In the level rebuild, the step that writes a header record and points its bag field at the next bag is spelled out twice: once for each item and once for the terminal record. Both copies carry the same long offset arithmetic with casts. The step should be stated once, so that both places stay in step and the code is easier to read, with the output bytes unchanged.

Today `rebuild` appends a header record to `out.headers` in two places. One is inside the loop over `items`, using `level.headers.at(item)`. The other is for the terminal record, using `level.headers.at(level.items())`. Each time it then finds the start of the record it just appended by subtracting `level.headers.size` from the end of the byte buffer. At `level.bagField` within that record it writes `out.bags.count()` with `putU16`. That count is the index of the next bag to be written, so the header's zones start there. The two copies are identical apart from which source record they take, and both wrap the offsets in `std::size_t` casts. It would be easy to edit one and forget the other.

I'll pull this into a local lambda next to the existing `zoneStart` lambda, capturing by reference. It takes the record pointer, appends it, and patches the bag field. Written as two statements through a named pointer to the last record, the arithmetic reads more plainly. The casts can probably go if `size` and `bagField` already mix cleanly with `size_t`, but that needs a check. The lambda has to read `out.bags.count()` when it is called, not when it is created, so the terminal header still points past the last zone. A test should compare rebuilt bytes before and after for a level with several items, including items with no zones.